The device table's entry type still carries the cryptic name `TTableEntry`, and the shared folder-paths header has an unclear name. Both should get descriptive names across the project, including the tests, so readers can tell what the table holds. The build and all tests must pass without any change in behaviour.

This test file builds a `DeviceTable` slot by assigning a value-initialised entry. It then sets `Name`, `DeviceId` and `DevType`, and checks that the device detail dialog shows them. It includes the paths header under its old name. The struct is being renamed to `DeviceTableEntry` in devicemanager.h, the table's declaration and definition follow, and the header include becomes `common/folders.h`. Once that happens this test no longer compiles unless it follows. I am choosing a clean rename over a compatibility alias such as a `using TTableEntry` typedef. An alias would keep the old name alive and make the new one optional, which defeats the purpose.

Beyond this file, every user has to be updated. That includes the scan code, the Bluetooth port list, the row builders, the sort helpers, the popup helpers, the forward declaration in the main window header and the other test fixtures. I still need to check the rest of the project for anything else that refers to the old name or includes the old header. No behaviour changes, so the existing tests act as the check. This one should still show the entry's fields after reset-by-assignment.